When the radio answers the identify command with the echo of some other command, the refusal message quotes that echo verbatim. Control bytes and high bytes then land in the log or dialog raw. The echo in the message should be printable, with each unprintable character shown as a dot.

CheckReply rejects a reply that starts with the echo of a command other than the one sent, for example an identify step expecting "RZ~WHO\r\n". It ends with Ending::CommunicationError, and the detail text quotes the echo it found. I probably need to look at how that quote is built. It seems to copy the raw bytes, so something like \x01 or \xff goes straight into the message.

My plan is to make that quote printable, replacing every byte outside the printable range with '.'. I will not escape bytes as hex, because a dot keeps the echo the same length, so it still reads as a command echo. The test feeds "\x01Z~WH\xff\r\n" and then a valid identity line. It then checks that the outcome is not ok, that the ending is CommunicationError, and that the detail contains "begins with '.Z~WH.'". That pins down both replaced bytes, the leading control byte and the trailing 0xff, and also that the echo stops before CR/LF.